Several test files each define their own local Recorder struct that captures what every print draws. The copies have already drifted: one also collects job names and a last-canvas pointer, and only one has an allText helper. The tests should share a single recorder so that fixes and helpers live in one place.

Each copy of Recorder does the same thing. It installs a ReportOutput factory whose canvases are RecordingCanvas subclasses, and in their destructor each one pushes a shared copy of itself into kept. On destruction, Recorder calls ReportOutput::resetFactory. This file's copy also adds allText(i), which joins the texts of the i-th kept canvas with newlines. The print-menu test's copy also records job names in jobs and declares a last pointer. The floppy test's copy has only kept. I am moving all of this into one shared header, PrintRecorder.h, and each test includes it in place of its local definition.

The shared version has to cover everything the callers use today: kept, allText, and jobs, plus last if anything still reads it. Otherwise some test will stop compiling. I still need to check whether last is ever assigned or read. One point to keep: the factory takes its reference when the recorder is constructed, and the reset must still happen in the destructor so one test's recorder does not leak into the next. The existing tests already cover this behaviour, so they should pass unchanged.